Several grid screens, including the birthday list, the PSHFOI totals and the statistics form, each carry their own copy of the same few lines to make the grid's column titles bold. Each of these screens should get bold headers from one shared place, so that the look stays consistent and a later change is made once.

In TBirthdayDlg, after DBGrid1 gets its dataset, the code reads the horizontal header's font, sets it bold and writes it back. TStatTotPSHFOIFrm and TStatFrm repeat those exact three lines. TStatFrm also keeps a private paint helper in its anonymous namespace that appears to duplicate form::paint, which already sets autoFillBackground and the Window colour. The form helper namespace is already the shared home for layout and colour helpers like paint and divider, so a boldHeader(QTableView*) belongs there, next to paint.

I declare it with a QTableView forward declaration in the header and include QTableView and QHeaderView in the source. Each screen then calls form::boldHeader(DBGrid1). In TStatFrm I also drop the local paint and call form::paint for Panel1. Behaviour should not change. A test should confirm that each grid's header font is bold after construction and that Panel1 still gets its green background.